The ISNULL emulation in our SQLite layer redoes the same work on every row. Each call re-derives the target conversion and length from the column's declared type, and it always turns the text into a QString and back. Queries that apply ISNULL over many rows pay this cost again and again. The wanted outcome is a faster ISNULL with identical results: truncation by whole characters, char(n) padding, values that fit kept as they are, and non-null column values left untouched.

Today FnComo looks up the column's families through FamiliasDeNombre, and that lookup is cached by name in tipos->porNombre. Even so, on every row it calls DestinoDe(f.declarado) and LargoConversion(f.declarado, 1), which parse the declared type each time. After that, any text value goes through Texto into a QString, gets truncated with truncate and, for Destino::Caracter, padded with leftJustified, and only then is returned. The declared type cannot change between rows, so the parsed Destino and the length belong in the cached families record. I compute them once, right after sqlite3_finalize and before the insert, and FnComo reads f.destino by reference and f.largo directly. The struct needs new destino and largo fields, and that declaration still needs a look.

For text I add a shortcut. If the value is SQLITE_TEXT and every byte is below 0x80, then bytes equal characters. In that case, if largo is negative or the byte count is at most largo, and it is not a char(n) with largo > 0 that would need padding, I return the value itself with sqlite3_result_value. Anything with non-ASCII bytes takes the QString path, because UTF-8 byte counts would cut or pad wrongly. The test should pin down varchar(3) and char(4) with ASCII and accented values that are short, empty, exact and too long, across several rows, and a row whose column has a value must keep it.